The Windows anchor does one memory query per tick. The program being measured re-queries every figure on each refresh. Comparing their tick rates today lumps the program's query cost in with everything else it spends. I want the anchor to be able to match the program's query count per tick when VK_ANCHOR_QUERIES=18 is set. The two runs side by side should then show how much of the gap comes from the queries alone.

Right now the anchor's tick increments `ticks`, calls GlobalMemoryStatusEx once and returns early if that call fails. It then derives six megabyte figures and updates only the labels whose text changed. The program's refresh probably queries each figure afresh, eighteen queries per tick. So a gap between the anchor's rate and the program's mixes query cost with the program's other overhead. The Linux anchor is getting the same option: ten /proc/meminfo reads plus eight sysinfo calls. On Windows a single call returns everything, so the plain equivalent is to repeat GlobalMemoryStatusEx eighteen times.

I'll add a `queriesPerTick` variable that defaults to 1. WinMain sets it to 18 only when the variable reads exactly "18". Any other value keeps the plain anchor, which avoids half-matching a count that doesn't mirror the program. The loop keeps the existing early return on failure, so a failed call still skips the label update. The loop reuses the same struct, and the labels take the last result. Each repeated call has to be a real system call that isn't optimized away. getenv and strcmp need their headers, which probably still needs a check in the includes. The thing to test is that an unset or different value yields one query per tick and "18" yields eighteen. With VELKROM_STATS=1 the tick rate is still printed on WM_CLOSE.